The settings keep the main window's place and size, but a restored window does not always land where it was. When only a width or height is saved, restoring it can still move the window instead of just resizing it. The saved place should mean the client area, so that showing the window again puts it back exactly. A size-only setting should leave the window where it is.

Today ApplyWindowGeometry builds one rectangle from pos and size. If any of height, width, top or left was read, it calls setGeometry with that rectangle. setGeometry places the client area. When top and left are both missing, though, pos probably still comes from the window's current frame position. A size-only setting then pushes the window's place back through setGeometry, and the window can shift by its frame offset. I will call setGeometry only when top or left was read, and call resize(size) when only height or width was. A bare size change then leaves the place alone. The clamping of pos to the desktop stays as it is.

The test should describe windows the same way the settings do, in client-area terms. It currently places them with resize and move, and move sets the frame position. I will use setGeometry for both the stored window and the restored one. The check on the partly broken restore will read geometry().topLeft() rather than pos(). With TOP empty it should give left 30 and top 6, and with WIDTH set to "12x" the size should be 200 by 400. A short comment will say that places are client-area places.